On Windows builds (mingw-w64, run under Wine), tests that wrap their work in the test helper ScopedLocale fail to set up. Under a POSIX name such as "C.UTF-8" or "ja_JP.SJIS" its constructor throws, because the mingw C++ library knows only the "C" locale. Those tests should run on Windows as they do on POSIX, with text read and written in the chosen encoding.

Today ScopedLocale builds a std::locale from the name and installs it with std::locale::global. On destruction it puts back the one it saved. On mingw-w64 the std::locale constructor throws for anything other than "C". And even if it accepted the name, the C run time has no UTF-8 locale, so the text conversions would not follow it. So on Windows I want the helper to go through the platform layer instead, using platform::SetProcessLocale and platform::ProcessLocaleName. That layer maps POSIX names onto run-time names and code pages, so it knows what is being asked for.

Under _WIN32 the helper saves the current name and sets the new one. It throws a runtime_error naming the locale when the set fails, so a missing locale stays a loud failure rather than a silently wrong test. The destructor restores the saved name. That means ProcessLocaleName must return a name that SetProcessLocale accepts back, including the UTF-8 override name and the plain run-time names. The POSIX branch stays as it is. A test should check that "C.UTF-8" sets and restores, and that "ja_JP.SJIS" does too.